Pens, brushes and fonts cannot be reached through the runtime type information today. Code that enumerates an object's properties, or gets and sets them by name, sees nothing on TPen, TBrush or TFont. That blocks streaming, object inspectors and any generic property code. We want their properties reachable by name through the type-information functions (GetStrProp, SetEnumProp, GetSetProp, IsStoredProp and the rest). Sets must go through the real setters so OnChange fires. Defaults and stored flags must be correct so that streams write only what differs and Font.Size is not stored twice next to Height.

Right now TPen, TBrush and TFont are plain TGraphicsObject subclasses. They have getters, setters and Assign but publish nothing, so GetPropList on them comes back empty. Their enums (TPenStyle, TPenMode, TBrushStyle, TFontStyle, TFontPitch) and the TFontStyles set carry no type information either. Enum and set properties therefore can't convert to or from their names. The fix has two parts. The header has to register those enums and the set. Each class gets a VelPublish that lists its properties through TPublisher, and I write those here.

I bind each property to the existing accessor pair, for example &TPen::Width with &TPen::SetWidth, rather than to the raw F-fields. That way a set by name runs the setter and fires Changed/OnChange. Anything that changes state through the property system needs that notification.

Defaults follow the constructed state:
- Pen: clBlack, pmCopy, psSolid, width 1.
- Brush: clWhite, bsSolid.
- Font: DEFAULT_CHARSET and fpDefault.

Font Color, Height, Name and Style get no default, so they are always written. Size is marked Stored(false) because Height carries the same value, and storing both would be redundant. Properties are listed alphabetically, which is probably the order GetPropList reports them in.

The tests should check several things:
- The exact property name lists for each class.
- Round trips by name, including SetSetProp with "[fsBold, fsUnderline]" reading back as "fsBold,fsUnderline".
- Setting Size to 12 gives Height -16.
- The change counter proves the setters ran.
- IsStoredProp is true for Height and false for Size.
- The Style kind is tkSet, with type name TFontStyles.
- IsDefaultPropValue on Width flips once Width is set to 2.
- An unknown enum name throws EConvertError and leaves the value unchanged.